The DFT compute entries ignore the descriptor's DFTI_PLACEMENT. Calling an out-of-place entry on a descriptor left in place still computes and writes the output, though not exactly as an in-place call would. Calling an in-place entry on a DFTI_NOT_INPLACE descriptor also goes ahead. Both mismatches should be refused with DFTI_INCONSISTENT_CONFIGURATION, leaving the data untouched, as DFTI users expect.

Separately, a real descriptor set to complex conjugate-even storage and then to PACK format, with its own output strides, should not be committed to the direct call, because that call ignores the output position.

The real-road front-end tests currently assume placement is never checked. One block builds a complex-storage real descriptor with two transforms and calls the out-of-place forward entry without ever setting DFTI_NOT_INPLACE. The two-dimensional block mixes in-place and out-of-place calls on one descriptor and expects each to reach a slot. The mark_committed helper's comment says real descriptors are not committed in this version, which is no longer true now that commit plans real descriptors. The companion real-road test goes further: it expects a backward CCS call through an out-of-place entry on an in-place descriptor to succeed and write only the n results. That is exactly the ambiguous behaviour I want to remove.

The root cause is that the front ends dispatch on the entry that was called and never compare it with the record's placement. I want the check in the front ends, before any slot or dispatcher is reached. A refused call must then leave no trace. In the test that means the recorder's last.first stays nullptr, and in the real-road test the output array keeps its sentinel values of -5678.0 - j. The alternative is to keep accepting mismatches and define their semantics per layout, such as whether the trailing zero after CCS results is written. That is fragile and differs from what DFTI callers rely on.

A DFTI_NOT_INPLACE descriptor may still legitimately be called with the same array as both input and output. The 2D conjugate-even backward driver has to cope with that. For odd n0 with PERM rows, column 0's imaginary part and column 1's real part overlap in the packed in-place layout, so column 0 must be read first whenever placement is not in place but input equals output. The real_input copy also moves values down over their own places when the stride is 1, so it needs a memmove rather than a strided copy. Those belong to the driver code. Here I only need placement set correctly so the out-of-place calls are legal.

The PACK-after-complex-storage case with output strides {3, 1} also changes. Commit should now leave direct_call at 0, because the direct call would ignore the output position, and the test should assert that. I still want to cover the front end's own choice. So I will open the flag by hand afterwards and check that dfti_compute_forward_s still lands in the conjugate-even dispatcher (rec_cce). The storage format decides the slots whatever packed format is set afterwards, which is consistent with the real members now mapping complex storage to CCE slots.

In the two-dimensional block I will first make the in-place forward_d call while the descriptor is still in place. Then I will check that backward_d_out and forward_d_out both return DFTI_INCONSISTENT_CONFIGURATION with nothing recorded. Next I set placement to DFTI_NOT_INPLACE on every record in the chain by walking r->next, because the check may read any record. Then I confirm that backward_d and forward_d are refused the same way, and finally that the out-of-place calls reach rec_2d_real or rec_out as before, with the expected output pointer and strides. The earlier single-dimension block just gains the placement setting before mark_committed.

In the other test file, the header comment and the refused-requests comment should drop the "this version" wording. The out-of-place-on-in-place test should be renamed to say it is refused, and it should assert the status and the untouched output for each length it loops over (5, 6, 8 and 298).